The auto-download simulation in the profile can only fake two kinds of trouble today: modules that fail every attempt and modules that fail only their first attempt. That leaves harder real-world cases untestable. One is a transfer that stops part-way and waits for an abort. Another is a module that ignores aborts while it is busy. A third is a module that drops back into its bootloader right after a cylinder is loaded. Each of these should be selectable from the command line so the download and recovery logic can be exercised against it without real hardware.

ProfileOptions today declares its command-line names as QStringLiteral constants in the anonymous namespace. It registers them in addOptions and parses them in read. The fault injection for auto-download covers only two cases. kFail ("adl-fail") and kRetry ("adl-retry") are masks read through intOption with bounds 0 to 0x7FFF into failMask and retryMask. A stalled transfer, a module that is deaf to abort, and a spare that drops back to its bootloader cannot be requested at all, so the code paths that handle them probably go unexercised.

I want a stall mask that follows the existing mask pattern: "adl-stall" with a "mask" value, read through the same intOption call with the same 0..0x7FFF bound into a new stallMask. Several modules could plausibly stall at once, so a mask fits. The other two behaviours are described as belonging to module 0 alone. A mask would suggest a generality the simulator probably doesn't offer, so I'm making them plain value-less switches, "adl-deaf-to-abort" and "adl-spare-drops". They are read with p.isSet into deafToAbort and spareDropsAfterLoad. I chain the stall mask into the existing early-return condition, so a bad value fails read with the same error handling. The flags can't be malformed, so I set them after that check.

Elsewhere, the header needs the three new members with default values (zero and false), and the simulated module engine has to act on them. That still needs a look where failMask and retryMask are consumed. Tests should pin down three things. The options parse, a stall mask above 0x7FFF is rejected, and the flags default to off when absent. Beyond that, a stalled module should resume only after an abort, a deaf module 0 should ignore the abort while busy, and a spare drop should return module 0 to its bootloader after a cylinder load.